The skin library has test and program seams: the work area source, picture loader, report stop, resources factory, platform kind and form refresher. Each is set through its own setter, and every test has to restore it by hand in TearDown or a destructor. If a test forgets, the state leaks into later tests. The seams should be set together and be scoped, so that each test gets the defaults back automatically and the program installs its own choices in one step.

Right now ProgramWorkAreaTest calls skinner::supply_skin_work_area() to measure form variants against get_work_area, and its TearDown has to call set_work_area_source({}) to undo that. The fixtures in other files do the same pairing: FixedWorkArea, DeviceWorkArea and CaughtReports store the previous value and put it back in a destructor, and the canvas and picture tests clear the loader in TearDown. Every hook has its own save-and-restore ritual, and that is easy to get wrong. With everything gathered into one SkinHooks bundle, a ScopedSkinHooks can change fields on construction and restore the whole set when it is destroyed. program_skin_hooks() then describes what the program installs, and run_main_routine sets it through set_skin_hooks.

That makes supply_skin_work_area redundant, so I remove it. In this test I set only the work_area field from program_skin_hooks(), through the fixture's hooks member, which FormTest probably provides. TearDown then only needs to reset full screen. set_picture_loader has to return the previous loader so the scope can restore it. The test should still pin down three results: the whole screen picks MainTall, the program's work area picks Main, and full screen goes back to MainTall.